Summarizing a CSV file into ranges keeps every line of a range in the line buffer until the range is written out. With a long range, or a summary over the whole file as one range, memory grows with the size of the input, and a large log can exhaust it. Summarizing should work in bounded memory, however long a range is. The output must stay the same: each range is dated by its earliest line, "Last" reports the field of its latest line, and average, minimum, maximum, sum, standard deviation and count cover every line in the range.

Today CSVSummarize calls CSVReadNextLines(&m_Range), which reads until a line lies after the range, so every line of the range sits in m_LineBuffer. It then scans the buffer for the first line at position 0 and the earliest line at position 1. If no line lies in the range, it jumps to the range holding that next line. Otherwise it calls CSVGetField once per function. CSVGetField goes through ValuesInRange, which copies the column's numbers from all buffered lines into a vector, and then computes sum, minimum, maximum and a two-pass population standard deviation. Both the buffer and that vector grow with the range. That is the whole problem.

A larger read step or a cap on the buffer would not help, because the results need every value. The statistics have to be accumulated line by line instead. I'll move them into a small accumulator that takes one value at a time, can be cleared, and produces the text for a function type. It also needs the last line's raw field for the default "Last" case. Average, minimum, maximum, sum and count stream naturally. The standard deviation can no longer take a second pass over stored values, so it needs a running form, probably a running mean and squared deviation. It must still give the population figure the old code gave. CSVGetField will use the same accumulator through ValuesInRange, so both paths format numbers identically. The old NumberText helper goes with it. Because the accumulator's header only needs to be seen by the source file, ColumnValues becomes an incomplete type behind a unique_ptr. That means CCSVFile needs a declared constructor and a destructor defaulted out of line.

The new loop reads one line at a time with CSVReadNextLine. It keeps one accumulator per distinct column index across m_Functions, so two functions on the same column do not count a value twice. For each line there are three cases. A line at position > 0 while a range is open closes that range: I write it, drop its two kept lines, call NextRange and recompute the position. If the line is still past the range, or no range was open, I move straight to the range that holds it, as the old gap skip did; that logic becomes MoveRangeTo. A line at position < 0 is dropped. After the loop, an open range is written out.

The tricky part is which lines to keep. The old code dated a range by the first buffered line at position 0, and the buffer keeps lines in time order. So the earliest line by timestamp stands for the range's start, and the latest stands for "Last". I compare strictly less for the earliest and greater-or-equal for the latest, so that among equal times the earlier-read line stays first and the later-read one becomes last. Every other line is removed from the buffer right after its values are added. m_pLine is cleared whenever the current line is not one of the two kept, so it never dangles.

Removing buffered lines behind ValuesInRange's back would leave its cached values stale. So removals of single lines go through DropLine, which bumps m_nBufferGeneration and clears m_pLine if it points at the removed line. The existing undated-header loop uses the same helper.

A test should feed lines out of order (18:30:05, 18:30:02, 18:30:07) followed by thousands of lines at 18:30:06, all in one huge line range. It should check that the row is dated 18:30:02 with timestamp -3000, that "Last" is the 18:30:07 value 3, that the count covers all 5003 lines, and that the buffer holds at most two lines afterwards.